When an engine exits on its own with an error, a helper process it started that has left the engine's process group keeps running after the run returns. It should be stopped before the run returns, just as on timeout or cancel, so no stray processes outlive the run.

Today the test `AHelperThatLeftTheGroupIsStoppedWithTheEngineAndHoldsNoRun` has three cases. In "time limit" and "cancel" the helper is expected to be stopped. In "failure", where the engine exits with status 4, the expected stop flag is false and the comment says nothing is stopped. So a helper started from its own group outlives its engine whenever the engine ends by itself. The cleanup probably runs only on the paths where we kill the engine, and not when the engine's exit is simply observed. I want that same cleanup on the natural-exit path too, so that the run never returns while a straggler is still alive.

The error message must not change, and it should still come back at once rather than wait on the helper. The stop has to be a forced kill, not a wait. In the test I change the "failure" expectation to true and update the comment. The engine code still needs a look to see where a natural exit skips the group teardown, and to make that path share the same teardown as timeout and cancel.